The shared client code sits under one catch-all "conversion" folder, even though it mixes file helpers, the readout history and track-text handling. It should be split into folders by subject so each part is easier to find and own. The command line's track-text check also keeps its own copy of the mark column's width; it should take that from the code that writes track texts, so the two cannot drift apart.

I am moving the shared sources out of "conversion" into subject folders: the file helpers go to system, the readout history to history, and the track-text code to track. This file's includes, and those of the other front ends that pull in the same headers, have to follow the move, or the build breaks. I still need to check that every other caller across the project uses the new paths.

This file defines its own kMarkColumnWidth of 4, for a mark like "--5,". A record line counts only if it is longer than that width and has a comma at index width minus one. The NMEA sentence after the mark is then checked for GGA or RMC and a right checksum. This copy of the record layout could go wrong without anyone noticing if the writer's layout changed. So I drop the local constant and use client::kMarkColumnWidth, which the track-text header should provide. The value has to stay 4, or the comma test and the substring start would both move. A test should check that a sound "--5,$GPGGA…" line passes, that a line of exactly four characters is rejected, and that a line with no comma at index 3 is rejected with the "is no record line" problem.